The qvx command-line tool has no way to work with the sensor's lane configuration. Users need a `lanes` command with three subcommands: `show` prints the roads and lanes, `restart` reruns the automatic lane setup, optionally within a `--blinders LOW HIGH` bin range, and `save` stores the current lane picture to flash. Without it, checking or redoing lanes needs other tools.

The options header defines the `Command` enum, which ends at `Export`, and the `CliOptions` struct. `CliOptions` has no field for lane arguments. For lanes to work like the other commands, the parser and dispatcher need one enum value per subcommand, `LanesShow`, `LanesRestart` and `LanesSave`. I could use a single `Lanes` command with a sub-mode field, but separate values fit how the dispatch switch is written, and the three can share one `case` that calls `RunLanes`.

The `--blinders` pair needs somewhere to live. A `LaneArgs lanes` member, defined in a new `cli_lanes.h`, keeps lane-specific state and validation in one place instead of adding loose fields to the struct. That means including the new header here. The parser and misuse checks are `SetBlinders`, `ParseLanesCommand` and `LaneOptionMisuse`. Tests should pin down four things: each subcommand maps to its enum value, `--blinders` without two values is rejected, `--blinders` on a subcommand other than restart is reported as misuse, and the bounds check holds (at least 3 bins apart).